Sharded runs need to reproduce a whole run in two more cases: when the user picks the adjustment mode, for example sequential, and when the user supplies their own permutation groups from a cluster file. These must hold with fixed and with adaptive permutation counts. The merged log should also record which file the groups came from, so a merged result can be traced back to the groups it used.

Today the orchestration comment says marker codes are adjusted by group means row by row, with earlier adjusted rows feeding later rows' means. It also says replicates permute only within same-group lists. The change generalises both points: adjustment becomes selectable, and groups can come from the user. The shard tests already check that merging 1, 2, 3 or 7 shards matches the whole run, for a study folder and for plink input. What is not pinned down is whether the new settings survive sharding and merging. If a shard drops the adjustment choice or the user's groups, or re-derives groups on its own, the merged output quietly diverges.

I reuse expect_merge_is_the_whole_run rather than adding a new comparison helper. The test writes a clusters file of 40 family and individual ids with two labels, a and b, unevenly split, to match --background-count 40. It then covers --within, --adjustment sequential on the study folder, and sequential and --within each combined with --adaptive at 400 max permutations. The shard counts are 2 to 5. It also checks that sharded5/results.log carries a groups_from line naming clusters.txt. The CLI and merge code probably need to pass these options through to every shard, and that still needs checking.